The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Class and struct braces sit on the same line in some places, while function braces go on their own line. Include blocks are grouped differently from file to file. Every tool-driven reformat therefore leaves noisy diffs behind. I want the whole tree, tests included, brought into the agreed style in one pass, with no change in behaviour, so that later reviews show only real changes.

In this test file, a few statements are laid out by hand and no longer fit the style. The parse call in readsWindowsProfileSyntax is one of them. So is the range-for over the sample texts in unchangedDocumentWritesBackByteForByte. The parse and EXPECT_EQ calls in setValueChangesOnlyItsKey are the others. Each keeps a long string literal on the same line as the call or the loop head, which pushes those lines past the column limit. The cause is simply that the files do not match the formatter's current settings. The same is true across the project: the IniDocument header, its implementation, the StatFiles, TypeFilter, DosTime and Utility tests all share the drift.

I let the formatter do the work instead of rewrapping lines by hand. A hand rewrap would only drift again. I accept its choices as they come. It breaks after the opening parenthesis or after "=". It puts the for-range initializer on its own continuation line. It gives each argument of EXPECT_EQ its own line when they do not fit together. Elsewhere it puts class and struct braces on a new line, expands empty test fixture classes, and moves gtest into the angle-bracket include group. I don't tune the settings per file.

The main risk is the string literals, because these tests compare text byte for byte. Adjacent literals still concatenate to the same string, and the formatter only moves whole literals onto new lines. It does not split them. So the CRLF sequences, the BOM bytes and the embedded quotes all stay exactly as they are. I still need to check that no literal was broken in the middle and that no escape was altered. The include reordering also needs a quick check that no header depends on being included after another one.

No new test is needed. The existing suites act as the check: every IniDocument, StatFiles, TypeFilter, DosTime and Utility test should build and pass unchanged. Running the formatter a second time should produce no further changes.